When the host tool's `mem` or `write` fails, the line is hard to act on. It gives a bare result number and the driver's internal address, such as `at 0xF0000010` or `at 0xFF003C00`. The user cannot tell which memory space or address that is, what the number means, or why the driver refused.

A failed access should instead:
- name the address in the same space:address form the command used,
- say what the result code means,
- where the chip's description allows, say which of that chip's flash, XDATA or LCD RAM ranges the address lies outside.

Separately, a `connect` issued before `enum` fails with no explanation. The tool should point the user to `enum` first.

Today a failed `mem` read prints the result code and then the address exactly as the driver received it. That address carries the memory space in its top byte, so `mem d:0x10 1` ends with `at 0xF0000010` and a refused code write ends with `at 0xFF003C00`. The number is correct but tells a user nothing. It also doesn't separate the cases the driver distinguishes:
- result 1 means the target runs or the driver is not connected;
- result 2 means the read failed;
- result 5 means the write failed.

I want the line to read like the command that was typed. The form is the result, a short meaning in parentheses, then `at` and the space:address. For a failed read caused by the chip's memory map, it then adds a clause naming the ranges that do exist.

The address in that clause is the first byte the driver refused, not the start of the request. So `mem x:0x00F0 0x20` reports `x:0x0100`, `mem x:0x0410 0x20` reports `x:0x0420`, and `mem c:0x3FFE 4` reports `c:0x4000`. Translating the driver address back means reversing the space encoding the `mem` and `write` commands already apply. I'll print it in the command's own form, which keeps `d:0x10` short and the XDATA and code addresses at four digits.

The ranges should come from the chip's description, not from constants in the host. The simpler route would be a fixed table for the OZ51F20, but that would give wrong text for any other chip in the list. Another chip-notes test I'm adding alongside checks that a chip's code-range note names only its own layout, so I'd rather not open that hole here.

For the OZ51F20 the XDATA clause lists three windows: XDATA 0x0000-0x00FF, LCD RAM 0x0400-0x041F and XDATA 0x8000-0x80FF. The code clause says "past the OZ51F20's flash, 0x0000-0x3FFF". The range clause should appear only for a read (result 2) whose address really lies outside those ranges. A write refused inside flash, such as the ICE section at 0x3C00, gets only "(write failed) at c:0x3C00". The driver's box already explains the overlap there. Result 1 after the board falls silent must not claim a range either.

The edges matter. `x:0x00FF` and `x:0x8000` must still read as 0, so the inclusive bounds I'm printing are the ones the driver honours. The gap between the LCD RAM and the upper window, where 0x0420 fails, is a case the test should cover too.

The connect hint is a separate but related usability gap. When `connect` runs before any `enum`, the driver refuses because the IDE would have opened the project first. The session needs to remember that `enum` ran. When a connect fails and no `enum` has happened, it emits one `hint:` line naming the step, `'enum; connect'`. A later connect after `enum` must succeed with no second hint. That is what the new block in the host-lines test pins: exactly one hint, the failed `connect = 1`, then `connect = 0`.

Beyond the command code, the command table's help text for `mem` and `write` has to describe the new failure text. The two existing expectations, in the refused-write test and the silent-board test, must move to the new wording.

The new end-to-end test reads a spread of addresses after `enum; connect; reset`. It asserts each failing line verbatim, including the range clause, and asserts the two boundary reads succeed. That way a change to the range data or the address formatting shows up at once.